In an editable combo box, an entry wider than the field, such as "Vantor 52 (/dev/usb/lp0)", shows its tail instead of its start. The user cannot see which model is chosen. After picking an entry, or after the code sets the position, the field should show the start of the text. The whole text should still be selected, so that typing replaces it, as in a Windows list.

Today `TComboBox` forwards `QComboBox::activated` straight to `changed`. `SetPosition` only calls `setCurrentIndex`. Neither does anything to the line edit, which for an editable box leaves the cursor at the end of the long entry. That end, the device path, is what stays visible, while the part that names the model scrolls out of view. I want one helper that moves the line edit's cursor home while extending the selection, through `home(true)`. The text stays selected and the view scrolls to the start. I call it both from a lambda on `activated`, before emitting `changed`, and at the end of `SetPosition`. That covers a user's choice and a programmatic one.

The helper has to skip non-editable boxes, where `lineEdit()` is null. It also has to skip the case of no current index, the -1 that `SetPosition` uses for an out-of-range position, because then there is no entry to show. The helper is a private member, so the class declaration needs it too. A test should show that after `SetPosition` or activation, the cursor sits at 0 and the whole text is selected.